Cashiers at a kiosk till have no way to run their shift from the keyboard. The till should ask for the opening float when a shift starts. Ctrl+F9 should let the cashier count the drawer per payment method and close the shift, with the expected and counted amounts stored on the server. The next scan should then open a fresh shift with its own float and still land in the goods code box. All of this has to work when the till runs full-screen with no window manager, where keyboard focus often fails to reach modal dialogs or to come back to the till afterwards.

The kiosk tests already drive the till with real keystrokes through xcb with no window manager. They scan a code, pay with F9 and take a return with Ctrl+F10, and each time they check that the keyboard returns to the till so the next scan reaches the code box. Shifts now come into the till. The shift-open and shift-close dialogs are new modal windows, and when the last shift has been closed, a later scan or payment starts a new shift. Under kiosk conditions each of these is a chance for focus to be lost.

I want the test to type its keys through the X server, not to call the dialogs directly. The desk-level till test uses a modal hook that clicks keys on the dialog's focus widget, which is enough to check the logic. It skips the X keyboard focus, though, and that focus is the thing that fails without a window manager. So each hook first checks `hasKeyboard` on the dialog and types only if the dialog really has the keyboard. If focus never arrives, no keys are sent and the assertions after it fail.

The test opens the shift the same way the menu does, through `BeginShift`. It types Ctrl+A and then the float, because the field probably starts out filled. It scans one item and pays. With a Yes queued for the confirmation, Ctrl+F9 counts one 100 and one 10 and closes with Alt+Z. The shift should then be stored with ZT 1, and the cash line should read 110 counted against 110 expected. I am inferring that the expected amount is the float plus the sale, which still needs a check against the server's shift code. After closing, the keyboard must be back on the till and on `RzButtonEdit_HP` itself, not only on the window.

The main edge case is what follows a close. The till then holds no open shift, so the next scan has to ask for a new float first and then still put the scanned code into the sale as a line. The test checks that the line count is 1 and that the till keeps the keyboard. It also checks that the open shift's BYJ is 50.0, which shows the new float was stored rather than the old one carried over.